ReadFromINIRepeatedKeys always reports success. When a file opens but reading it fails partway, callers get an empty or partial list that looks like a section with no values. A failed read should be reported to the caller and logged with the reason. A file that can't be opened should still count as empty. RemoveSectionFromINI should also log why it leaves a file alone.

Today the header says ReadFromINIRepeatedKeys reads the file from disk, not from the cache, and always returns true. A missing file and a read error both come back as success with no values, so a caller can't tell an absent key from an I/O failure. I want to keep treating a file that can't be opened as empty, because callers probably rely on that for optional files. A read that fails after the file is open should return false, leave values empty and log the reason. RemoveSectionFromINI already returns false when it can't read the file. I'm extending that to files that can't be opened, and logging the reason in both cases, so the two functions report failures the same way.

The implementation has to clear values on the failure path so no partial result leaks out. Callers that ignore the return value probably need a look now that it can be false. Tests should pin down four cases. A missing file returns true with none. A read that fails mid-file returns false with an empty vector and a logged reason. A normal file still collects every value across repeated blocks. A remove on an unopenable file returns false and leaves the file as it was.